The main window can only switch a command on. It has no way to hold a command off with a stated reason, for example master-data editing being refused. Such a command should stay disabled, with the reason in its tooltip and status tip. It should still be possible to wire its handler, and lifting the refusal should bring back the original hint.

Right now enableAction looks up the QAction by name, throws Error if it is missing, and rewires triggered to the handler with ConnectCommand. Then it unconditionally calls setEnabled(true). If some installer, probably the new admin commands, wants to mark an action as refused, a later enableAction would silently turn it back on. Those two calls can come in either order, so each needs to remember its part. I'll keep two dynamic properties on the action: "connected" is set by enableAction, and "refused" by a new refuseAction(name, reason). The action is enabled only when it is connected and not refused.

refuseAction saves the action's first statusTip as "hint", and only once, so it is never lost. A non-empty reason replaces both status tip and tooltip. An empty reason lifts the refusal and restores the hint. Storing this state on the QAction saves me a side map in Tfrm_Main.

The header override has to be declared. Tests should pin down three things. Refuse-then-enable stays disabled. Enable-then-refuse disables. Refusing with an empty reason restores the tip and re-enables only when the action is connected.